The scan-cycle benchmark does not match how the monitor behaves. In real runs each report lists the monitor's own session under that run's new process id, so an "unchanged" report still differs from the previous one on that line. The benchmark should reproduce this, so it measures the real unchanged case rather than an idealised identical one.

Right now BM_ScanCycle prepares a single generation when changedPercent is zero, so the same report is reused on every cycle. That is byte-identical input, and the reader's fast path never meets the own-session line, whose pid changes with each run. The reader now records that line as an Own kind and skips lines that gave no record before and still give none, instead of diverging. The benchmark needs to exercise that path, or its unchanged timing will overstate how fast the reader is.

So every generation gets its own pid, 1001 + g. That value sits below every client's pid, so it cannot match a real session. I pass the pid to MakeReport as ownPid, which appends a QVADMIN line carrying it. I pass the same pid to ReportLauncher::Prepare so the launcher reports it as the run's process id. The unchanged case then needs at least two generations so the pid actually alternates, which is why the count moves from 1 to 2. Alongside the benchmark, a test should check that an unchanged report whose only difference is the own pid leaves the records as they were.